The message-map tests for our window class exercise the common entries but leave the less frequent ones unchecked: command handlers keyed only on a notification code, notify handlers keyed on a single control ID or an ID range, reflected notify handlers, and alternate maps selected through `ALT_MSG_MAP` and chained with `CHAIN_MSG_MAP_ALT_MEMBER`. A regression in any of these would go unnoticed, and routing to the wrong map section is easy to get wrong silently. I want test coverage showing each entry fires when it should, does not fire otherwise, and that alternate sections are kept separate from the default one.

The existing `WindowImpl` tests cover creation, destruction and superclassing, and probably the everyday `MESSAGE_HANDLER` and command entries. Nothing pins down how a map behaves when it has a second section after `ALT_MSG_MAP(1)`, or how chaining picks a section. The risk is that dispatch falls through into the wrong section, or a range check is off by one, and the only way to notice is a test that sends real messages through a real window.

My plan is one helper class, `CMultiMap`, deriving from `CMessageMap`. Its default section holds `COMMAND_CODE_HANDLER(EN_CHANGE, …)`, `NOTIFY_ID_HANDLER(400, …)` and `NOTIFY_RANGE_HANDLER(500, 510, …)`. Its alternate section 1 holds `MESSAGE_HANDLER(WM_APP + 9, …)` and `REFLECTED_NOTIFY_CODE_HANDLER(NM_CLICK, …)`. Each handler appends a line to a `log` vector. A host window, `CAltHost`, owns two instances, `main` and `alt`. It chains `main` with `CHAIN_MSG_MAP_MEMBER` and `alt` with `CHAIN_MSG_MAP_ALT_MEMBER(alt, 1)`. Using the same class twice is deliberate. Whichever log an entry shows up in proves which section ran, because `main` should only ever see the default section and `alt` only section 1. Two separate classes would not show that the section boundary holds.

The edge cases I want covered:
- A `WM_COMMAND` with `EN_CHANGE` from control 33 should log the ID from the low word.
- A notify from 400 with `NM_RETURN` should reach the ID handler, and the code should be read from the header.
- Notifies from 505 and 511 check the range bounds: 505 lies inside 500–510 and must log, while 511 lies just past the upper bound and must not.
- `WM_APP + 9` exists only in the alternate section. Its return value of 9 must come back from `SendMessage`, which shows the alternate section's result is passed through the chain.
- A reflected `WM_NOTIFY` with code `NM_CLICK` and ID 7 should reach only `alt`.

The test leans on the `Notify` and `Reflected` helpers, which are probably defined earlier in this file. I still need to confirm their signatures match how I call them. If any of these macros or the alternate-member chaining turn out not to be implemented, they will need work in the header too.

The final assertions compare both logs exactly. `main` should hold the change, the 400 entry with the `NM_RETURN` code and "range 505". `alt` should hold "alt" followed by "reflected click 7". Comparing whole logs catches stray extra dispatches as well as missing ones. The window is destroyed at the end, as the other tests do.